Migrations need two fixes.

First, making new books is slow because every pending migration reaches the disk on its own. They should all land together, and a migration that fails should still leave the earlier ones applied. They should also work when a restore already has a transaction open.

Second, older books record the rows that newer guards refuse only as counts by kind. An edited copy can therefore excuse rows it should not. The record should name each row, with its table and the exact rule it breaks.

The log should mention only work that was actually kept.

Today `migrar` loops over the list and calls `aplicar` for each pending migration. `aplicar` opens its own `BEGIN DEFERRED`, runs the ida, records the migration and commits. `informar_revision` then writes straight to the log what rows the new guards would refuse. Every migration is a separate commit, so new books pay for one trip to the disk per migration, and that is most of what making them costs. `BEGIN` also cannot nest, so this path does not fit inside a restore's own transaction.

I want the whole run inside one savepoint, which I'll manage with a small RAII class. It opens `SAVEPOINT migraciones` and releases it on success. If it is dropped while still open, it does `ROLLBACK TO` and then `RELEASE`. A savepoint acts as a transaction when none is open and as a nested part of the caller's when one is, so the same code serves a fresh open and a restore. Each migration then gets its own `SAVEPOINT migracion`. On failure I roll back to it and release it, break out of the loop, and still release the outer savepoint. That way the earlier migrations stay committed and the error is returned. One transaction per run would be simpler, but it would throw away good migrations because of a later bad one. If the outer release itself fails, that error wins. If a migration failed but the release succeeded, the migration's error comes back.

The revision query still has to run right after its migration, because later migrations may change what it sees. Its findings, though, should reach the log only once they are committed. So I collect them as notes in a vector and write them with `anotar_bitacora` after `soltar`. Books this run creates from nothing (version 0) held no rows. For those I skip both the revision and the naming of inherited rows, which also keeps new books fast.

For the record of inherited rows I add a migration, `heredadas_con_nombre`, at `kVersionDeLasHeredadasConNombre`. It turns the count by kind into one row per table, row and rule. It has no `reglas::escribir` step. It carries `kFechasEnTodas` (5), the version whose guards hold every date to a real day. Its revision looks for days that are not real days, since the guards of versions 3 and 5 came without one. Naming is done through `nombrar_heredadas`. The migration that introduces the named record has to fill it for every rule up to and including itself, so it gets `lista.first(i + 1)`. Each later migration names only the rows its own rules find, so it gets `lista.subspan(i, 1)`. Earlier ones name nothing, because the record cannot hold names yet. The `Migracion` struct probably needs the extra field for `kFechasEnTodas`, and that still needs a look in the header. While in `validar`, I'll use `utf8::en_blanco` for the blank ida/vuelta check.

`aplicar` and the naming step now need the list and the index rather than one migration. The schema strings for the new ida, vuelta and revision have to be declared beside the others. Restore has to check copies against named rows: a row is excused only if the record names it with the very rule it breaks. A record from an older version, which counted rows by kind, excuses none.

Tests should pin down several things. A copy whose record names the wrong row, the wrong table, the wrong rule, every table, or nothing at all is rejected, and the log says the record does not name the row. Books left by an older version and then migrated should end up with their rows named. A migration that fails partway should leave the earlier ones applied, with the version recorded up to them. Migrating inside an open transaction should work. Revision notes should appear in the log only after the run commits. A benchmark opening new books would show the cost saved.